The authority test currently works out which members are guarded by asking the service's own `ChangeAction` lookup. A member that loses its guard therefore drops out of the denial checks unnoticed. A wrong action name, such as a log-clearing call mapped to the general settings action, also passes. The test should state for itself which members change the machine and which polkit action guards each one. Every other member should be asserted to have no action. That way a regression in the mapping fails the test instead of shrinking it.

Today the test builds its list of changing members by walking `RatimoDispatchTable()` and keeping every entry for which `ChangeAction(entry.name)` is non-empty. It then only checks that the list is not empty and that every `PropertyPut` entry has some action. The denial loop and the "check <action> system-bus-name :" assertion both take the action from `ChangeAction` itself. So the expectation and the code under test are the same thing. If `SetMode` or `ClearLog` stopped being guarded, it would simply vanish from the loop. If `ClearLog` returned the settings action instead of the clear-log one, the check line would still match, because the test would expect whatever came back.

I want the test to hold an independent table of member name to expected action. From the names I know to exist, that is `SetMode` and the put_ members for LogEnabled, Product, SDSL, Router, LAN and TapiMonitor under `kChangeSettingsAction`, `ClearLog` under `kClearLogAction`, and `put_DslOptimized` under `kOptimizeAction`. A `std::map` keyed by `string_view` makes lookup easy and the listing readable. Keeping the derived helper and only adding an equality check would still let the loop's membership come from the code under test, so I'm dropping `ChangingMembers` completely.

The first check becomes a full sweep: for every dispatch entry, `ChangeAction` must equal the table's action, or be empty if the name is absent. This covers both directions. A new put or method that gets a guard without a test update fails. A read-only member that accidentally gains one fails. A guarded member that loses its guard fails. It replaces the old "every PropertyPut has an action" rule. That rule is implied now only as long as the table lists all the puts, and the sweep will not complain about an unguarded put the table leaves out. The explicit emptiness assertion goes away too, because the table is non-empty by construction.

The denial loop then iterates the table and resolves each name through `FindDispEntry`, so `ChangeCall` still gets real argument types. The check-line prefix is built from the expected action rather than the looked-up one. One edge case: if a table name is misspelt or removed from the dispatch table, `FindDispEntry` probably returns null and the dereference would crash rather than fail cleanly. The sweep only walks real entries, so it would not catch a stale name. I should look at how `FindDispEntry` reports a miss. `ChangeAction` returns something comparable to `string_view`, and the map's keys are `string_view`, so `find(entry.name)` works if `entry.name` converts. That is worth confirming, and `<map>` may need including.

What the test must pin down: the exact action per member, no action on the read-only calls, E_ACCESSDENIED for `kNobody` on every guarded member with and without the scripted authority, and the authority being asked with the correct action and interactive flag.